Reading a folder with a very large number of entries is slower and hungrier for memory than it should be. Every name becomes its own heap string, and the names are copied again into sorted order. The bare listing also keeps every listable entry even though it only ever shows "*.bin" files. Folder reads should cost little more than the names themselves, and a bare read should keep only what it prints. Listing results, order and error reporting must not change, and the check for links that lead to regular files must still work.

Today readFolder opens the directory and pushes each listable name into a vector of separate std::string objects, with a parallel vector of types. It then closes the directory, gets an order from nameOrder, and moves the strings into a second, sorted vector. Short names are derived over that sorted vector, or it fills a vector of empty ShortName values when withShortNames is false. Finally it packs everything into FolderEntry records. For a folder with a huge number of entries that means one allocation per name, regrowth copies of the name vector, a second pass of moves, and for the bare listing a full record per entry, including names the listing then throws away because they are not "*.bin".

I want the names stored in one packed buffer (PackedNames from names.h) in the folder's own order, with a separate vector of uint32 indexes giving name order. Types and short names are indexed by position in that order. That avoids moving names at all after sorting. Packed storage is better than simply reserving the vector of strings, because reserving still leaves one allocation per name. Folder gets size() and nameAt(k) so callers can walk names in order without knowing the layout. namesInOrder() covers the callers that really want a sorted, contiguous copy, and it computes the total byte count first so it reserves once.

Instead of the bool, a FolderScope says what the read keeps. With BinNamesOnly, I filter on hasBinExtension before isListableName, so unwanted names never reach the buffer. In that scope I also skip deriving short names entirely and leave shortNames empty rather than full of empty values. To size the buffer up front, I fstat the open directory: its st_size is a reasonable guess at the total name bytes, and st_size/16 is a guess at the count. If fstat fails or the size is zero, as some file systems report, I just don't reserve. Over-reserving only costs untouched pages, while regrowth copies every name.

The directory handle goes into a small struct whose destructor calls closedir, so every return path closes it. One subtlety: the old code saved errno before closedir because closedir could overwrite it. Now closedir runs only at scope exit, so checking errno right after the readdir loop is still correct. I keep resetting errno after each entry so a stale value is not mistaken for a read error.

Other pieces move with this. deriveShortNames has to accept the packed names plus the order instead of a sorted string vector. The listing code has to use nameAt and the types vector, and pick the scope from the listing form. regularFileDetails, which returned size and modification time, becomes isRegularFile. The listing side probably only needs to resolve '?' entries, meaning links or file systems that give no types, to "is or leads to a regular file". isRegularFile takes a string_view name and builds the path with a single append, adding a slash only when the folder is non-empty and lacks one.

Tests should pin down several things. The sort order and the types stay aligned: for every k, types[k] belongs to nameAt(k). A bare-scope read holds only "*.bin" names and an empty shortNames. A full read's short names match what they were before. namesInOrder agrees with nameAt element by element. An unreadable path still returns nothing with error set. isRegularFile accepts a symlink to a file and rejects a directory, a link to a directory, and a dangling link, with and without a trailing slash on the folder.